The STATUS line should speak each new text at once, whatever has the focus. Today a screen reader reads that notification by the line's caption label instead of its new text, and the raw drawn text is not put into words.

Today an announced TraceLine reports itself as a Notification in its accessible role. When it is given non-empty text and has no accessible name of its own, it calls announce(this) and returns. That sends NameChanged and ObjectShow on the line itself. Because the STATUS line is the buddy of a caption label, a screen reader probably names the notification by that label, so the user hears the caption rather than the answer. It also hears the drawn text, not spokenStatus() of it. Rather than fight the label relation on the line, I give the line a child Announcer, created in a reworked setAnnounced() with no argument. Each non-empty text goes to say(spokenStatus(text)).

The line drops its role override, and it now always goes on to send its NameChanged when accessibility is active and it has no accessible name. announced() becomes a check for whether an announcer exists. announce() then has only Announcer::say left as a user, so I fold it in there and move its comment onto the class. The buddy setup in buildMainWindow calls setAnnounced() without the bool. Calling it twice must not make a second announcer, and empty text must stay silent. A test should check that setting text on an announced line gives the announcer the spoken words. It should also check that the line no longer reports the Notification role, and that an unannounced line has no announcer.